In a chat window, a file-transfer line that arrives while the window is not focused raises a separate desktop notice of its own. Chat lines share one notice per conversation. File lines should join that same notice, keeping their file icon. Questions and alerts should also open over the chat window they concern, not over another open chat.

Right now the chat window implements two service calls. desktopNotice sends a free-standing notification with whatever icon it is given. chatLineNotice always uses ToastIconChat and passes mNoticeKey, so that notice is the conversation's single one: it updates in place and is withdrawn later. addFileInfo uses desktopNotice, so each file line produces its own pop-up, and nothing ever withdraws those. I'm folding both into one chatLineNotice that takes the icon name. File lines then pass FileButton, chat lines keep their own icon, and everything shares the notice key. I'm dropping desktopNotice rather than keeping it beside the new call, because once file lines stop using it, addFileInfo was the only caller I know of. I still need to grep for other callers.

The conversation now records where each file line sits in its text so it can drop old ones. That means the window needs removeOldestFileLine, forwarded to the web view. It also needs questionParent, returning this, so alerts like the not-a-file warning attach to the right window. The test double follows all of this. Its notice string now includes the icon, and it records file-line positions so a test can check that the oldest file line, and only that one, becomes "(removed)". Tests should also check that a file line in an unfocused window gives the one-per-chat notice with FileButton.